Two of our benchmark programs end with a short summary: the paste/embed benchmarks print each edit's time against the goal and against the document loader, and the clipboard JSON benchmarks print each way's bytes per second as a ratio to the loader's. Each program carries its own hand-written copy of the code that records results and picks the median when repetitions are on. The two copies can drift apart, so a fix to one silently misses the other. I want both summaries to rest on one shared way of recording runs, with the printed output unchanged. Also, the paste setup should stop copying the whole snapshot into the clipboard.

Today GoalReporter and RatioReporter each subclass benchmark::ConsoleReporter and override ReportRuns with the same loop. It skips runs with error_occurred, and when repetitions are on it skips every aggregate except "median", so the median stands for the benchmark. One reporter stores the adjusted real time converted to milliseconds through GetTimeUnitMultiplier. The other stores the "bytes_per_second" counter. Both keep the values in a private std::map keyed by function_name, and each has a lookup helper that returns 0.0 for a missing name. Finalize then prints the closing lines. Only the stored value differs; the filtering and the zero-for-missing behaviour are the same code written twice.

I'll put one reporter in a shared header, kept_runs.h, as bench_report::KeptRunsReporter. It does the filtering once and keeps enough of each run to answer two queries: milliseconds(name) and counter(name, counter_name). I could instead make a template keyed on what to extract. But asking by name at Finalize time reads more plainly in both callers, and any later counter comes free. Each reporter then only overrides Finalize. Finalize still calls ConsoleReporter::Finalize first, so the shared class has to derive from ConsoleReporter. Both files drop their <map> include.

The behaviour has to match exactly. A missing run, or a run whose counter is absent, must still read as 0.0. That keeps the callers' guards working as before: the `ms <= 0` skip, the `loader <= 0` early return, and the `loader > 0` guard on the ratio. The millisecond conversion must keep using the adjusted real time and the run's own time unit. This matters because BM_ClipboardFromJson reports in microseconds while the paste benchmarks report in milliseconds. A test should pin down a few things: with repetitions, the median and not the mean is kept; errored runs are ignored; and an unknown name or counter yields zero.

Separately, in Sample's setup, the snapshot is bound as `const auto&` to the temporary that Snapshot::of returns, and then copied into Clipboard::V2. I'll hold it by value and move it in after counting the records. The count has to be taken before the move, which it already is. This only touches setup, not the timed loops.